The thumbnailer accepts a picture of any size. A small JPEG whose header claims a huge width and height makes the program try to decode and scale all of it, which costs a lot of memory and time and can hold up a whole run. Users should be able to say, on the command line, that pictures above a given number of pixels are refused and reported rather than processed. There should be a sensible default, and a way to turn the limit off. The option is `--max-pixels=N`, with 0 meaning no limit.

Right now the command-line parser knows about size, jobs, recursion, files-from, null, quiet, shard and smooth. The long-only options get getopt_long return values from 256 upward: kFilesFrom is 256, kShard is 257 and kSmooth is 258. Nothing lets the user bound the picture's dimensions, so whatever width and height the JPEG header claims gets loaded. I want a `--max-pixels` option that ends up in ThumbOptions as a 64-bit count. It defaults to kDefaultMaxPixels, which is 268402689, or 16383 × 16383, and 0 means no limit. The thumbnail code will compare width times height against it and throw EInvalidGraphic with a message that names the option.

For parsing, ReadJobs doesn't fit. It caps at kMaxJobs and returns 0 for bad input, but here 0 is a meaningful value and the range is the whole uint64. So I'll write a separate ReadCount that returns std::optional<std::uint64_t>. It accepts only non-empty strings of decimal digits and rejects anything that would overflow. The overflow test runs before each multiply-add: value > (max − digit) / 10. Using strtoull is possible, but it tolerates leading spaces, signs and wraps a "-1" to a huge value, which is exactly what a hand-rolled loop avoids. Empty text, a sign, a non-digit, or a number past 2^64−1 should all be refused with a message like "'x' is not a number of pixels (0 for no limit)". That follows the wording used for jobs.

The new option needs its own return value. I'll give kMaxPixels 258 and move kSmooth to 259. Both are internal, so the renumbering doesn't matter to anyone else. I'll add the entry to kLongOptions, add a case to the switch, and put a paragraph in the help text that explains the default and what 0 does. The parse case needs braces because it declares a local.

Tests should cover these: 0 is accepted and stored as no limit; 18446744073709551615 is accepted and the next value up is refused; empty input, "-1", "+5" and "12x" are refused; leaving the flag off keeps the default. A test at the thumbnail level should check that a picture just over the limit fails and one exactly at the limit works, since the comparison is strictly greater-than.